Several test and source files do not follow the project's formatting rules. Includes are grouped by hand: the header under test sits in the middle of the list, test helpers come first, and gtest is split off from the Qt includes. Many lines also run past the column limit, and one enum is squeezed onto a single line. The formatter therefore reports differences on untouched code, which buries real changes in review. These files should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

At the moment the statistics screen test opens with the helper headers ScriptedPrompter.h and TempInstall.h. The project headers follow in a separate group, with stats/StatisticsScreen.h last among them. The Qt headers come next, and gtest/gtest.h stands alone at the bottom. Line breaks follow a wider width than the project's limit. The SQL insert in SetUp, the make_unique call in open(), the scalar query in value(), and the prompter.expect call in the team-delete test all run past it. The sibling test files and StatisticsScreen's own source have the same problems. That includes the Keys enum, which is written on one line.

The cause is that the hand layout of these files differs from what the formatter wants. I'd rather reformat with the tool than hand-edit toward a guessed style. Manual tweaks tend to drift again, and the point is that a format run leaves these files alone. I'll apply it everywhere it reports differences, not only here. The same drift shows up in the StatRecords, FantasyPointUpdate/Formulas and StatisticsScreen sources. Fixing one file and leaving the rest keeps the check failing.

The include order needs care. The main header for the unit goes first: stats/StatisticsScreen.h here, stats/StatRecords.h and scoring/FantasyPointUpdate.h in the others. All remaining quoted headers then sort together, case-insensitively. That puts ScriptedPrompter.h between db/ and stats/, and TempInstall.h after stats/. Angle-bracket headers form one block, so gtest/gtest.h sorts before the Q headers. Moving the main header first is a quiet benefit, because it shows whether that header compiles by itself. If any header was secretly relying on an earlier include, reordering could expose that at build time. I'll watch for it. The wrapped string literals must keep their exact text, because adjacent literals concatenate. The prompter message "Are you sure you want to delete the following team?\n\nChicago Bears 2005" and the "Delete Player" title must come out the same. So must the SQL and the refusal message checked in the StatRecords test.

No behaviour changes, so no new test is needed. I'll check that everything still builds, which also shows that the reordered headers are self-sufficient. The existing StatisticsScreen, StatRecords and Formulas tests must still pass, which confirms the split literals are unchanged. Finally, a dry run of the formatter over the tree should report nothing to change.